The test helper namespace for our Windows-emulation tests is still called `testwin`. The helpers themselves (window creation, message pumping, logging, teardown) are not really Windows-specific in spirit, and we want one neutral name that the whole test suite can share. Every test that leans on these helpers, including the timer tests, the painting and repaint tests, the message-ordering tests and the input/hit-test tests, should refer to the helpers under that shared name. Behaviour and expectations stay exactly as they are. This is a naming cleanup so the suite reads consistently and does not suggest a Windows-only home.

The timer test file pulls `Log` in with a using-declaration from `testwin`. It also calls `testwin::DestroyAll`, `testwin::Pump` and `testwin::MakeWindow` directly: in the fixture's TearDown, in the `Fired` helper, and in each test body that creates a window or drains the queue. The `prtwin` calls (UseManualClock, AdvanceClock) belong to the emulated platform itself, not to the test helpers, so they keep their name.

The helper namespace is being renamed to `platformtest`, and this file has to follow. Nothing about the timer behaviour changes. SetTimer, KillTimer, clock advancing and the WM_TIMER filtering in `Fired` stay as they are. Only the qualifier on the helper calls and on the `Log` using-declaration changes. I could add a namespace alias, so `testwin` keeps working during the transition. But the sibling test files are being rewritten to `platformtest` outright, and a lingering alias would keep the old name alive indefinitely, so I'd rather make a clean switch everywhere.

The edge to watch is any qualified use I might miss. Examples include `Fired`, the destroy-then-pump check in TimersRepeatKillStopsAndDestroyKillsThem, and the timer-procedure test. A missed spot would fail to compile once the old namespace is gone, so the compiler catches it. The other suites need the same treatment. Beyond `Log`, `MakeWindow`, `Pump` and `DestroyAll`, those use `MessagesTo` and the `Recorded` type. The helper header and its implementation probably need the namespace renamed too, and I still need to check them.

No new test is needed. The existing timer tests, including the parameterized due-order cases and the repeat/kill/destroy test, should pass unchanged. That confirms the rename carried no behavioural change.